Several test files each define their own hex encode and decode helpers on top of CryptoPP. The copies differ quietly: some write upper-case hex by default, some lower-case, and one decodes into a byte vector rather than a string. This makes it easy to pick up the wrong case by accident, and every new test adds another copy. I want one shared set of hex helpers that the test files include. The upgrade-signature tests should keep producing exactly the key and signature text they produce today.

This test file defines its own `toHex`, which takes an `upper` flag that defaults to true and wraps a CryptoPP `HexEncoder`. It also defines a `fromHex` built on a `HexDecoder`. Every key and signature string the tests build, whether from `keyFor`, `sign`, `keyFileText`, the flipped-bit case, or the build-key test, goes through that `toHex` and relies on its upper-case default. The upgrade-request tests have a near-identical `toHex` without the flag. The ssh helpers have `hex`, documented as lower case, and `unhex`. The session-cipher test and the RSA cryptor test each have their own decoder as well.

I am moving all of these to one shared test-support header in the `tw::test` namespace. The local definitions go away and each file either brings the names in with using-declarations or calls them by their qualified `tw::test::` names. The shared `toHex` probably defaults to lower case, because the ssh helpers' lower-case `hex` is replaced by it and no flag is added there. I don't want this file's behaviour to depend on that default. So every call here passes `true` explicitly, and the strings fed to the verifier stay byte-for-byte what they are now. I could have made the shared default upper case instead, but then the ssh tests would change. Being explicit at the call sites costs little and makes the intended case visible.

The signature table needs care. Cases such as "truncated to 510 digits", "extended to 514 digits" and "odd length 511" are derived from `good` by length, and case does not affect length. Still, they only test what they claim if `good` is the same text as before. The flipped-bit signature is re-encoded through `toHex`, so it also gets the explicit flag. Otherwise it might differ from `good` in letter case as well as in the one bit, which would blur what that case is testing.

Other files need the same treatment. In the upgrade-request test, `keyText_` and the signature helper get the explicit upper-case flag, and that file can also take `kWait` from shared support. The session-cipher test switches to a byte-vector decoding helper, and its OpenSSL `-K`/`-iv` arguments use the shared encoder. The RSA test uses the shared `fromHex`. The ssh helpers replace `hex`/`unhex` with using-declarations, so their callers still need a look: they call `hex`/`unhex` by name today, and any that pass a `SecByteBlock` lost that overload.

No new behaviour needs a test of its own. What matters is that the existing signature-text cases, the public-key case and the upgrade-request cases still pass unchanged. That pins down that the shared encoder, with the flag set, produces the same upper-case text the verifier was given before.